When Claude Code records a connection that failed before any HTTP status (for example, the API server could not be reached), the tail gives the agent no error reason. The reason Claude Code itself names in the record should be reported, so an errored agent shows why it failed.

Right now reasonForSyntheticError does two things. It maps syntheticErrorStatus through classifyStatusReason. If that gives nothing, it falls back to classifyErrorReason on the error text. An offline failure has no apiErrorStatus, and its text ("Can't reach the API server … ENOTFOUND") matches none of the text patterns, so the reason comes out empty. Claude Code does write the reason in the record's top-level "error" string, "server_error" for this case. I'll read that field, but only when the status is 0, meaning absent. Any real status, even an unknown one like 501, should still decide on its own.

I'll accept only the names the tail already reports: auth, billing, rate_limit, server_error, overloaded, context. Anything else, such as "billing_error", "unknown" or an object in place of a string, falls through to the text. The named reason is checked before the text. Tests need to pin down:
- the offline case
- status 0 with a name
- the name winning over the text
- unlisted names falling back to the text
- a status of 403 beating the name
- a captured offline transcript ending "errored" with "server_error"